Error descriptions are being moved from per-value switches to lookup by the value's position in its enumeration. Nothing pins that lookup down today. Each value must keep its own description, including the first and last of an enumeration. A value outside the enumeration must read "unknown archive error" or "unknown file error" and map to no portable condition.

Today the portable condition comes from `conditionOf`. It is a template that returns no condition for the engine's own kinds, plus a `FileError` overload whose switch maps each value to a `std::errc`. The descriptions are probably built the same way. I am replacing this with constant tables of messages, and of conditions for `FileError`, kept in each enumeration's value order starting from 1. A table is shorter than a switch, and a `static_assert` can tie each table's size to the enumeration's last value, so a new value cannot go without a description. The catch is the indexing. Values start at 1, so an off-by-one at either end shifts every description or reads past a table.

The test therefore checks values at the edges. It covers the first archive value and the last archive value, `encryptedEntry`. It also covers the last entry value and the first file value. For out-of-range codes it builds value 0 in the archive category, one below its first value, and value 17 in the archive category and value 6 in the file category, each one past the end of its table. These must give the "unknown … error" text. An unknown file value must also not pick up a condition from the file table, so its default condition stays in `fileErrorCategory`.